The CoD2 entry in the kGames table does not match the layout that the project's automatic formatter produces. Reformatting files therefore creates noise diffs, and any formatting check fails. The table should match formatter output exactly, with no change to the data it holds.

Each kGames entry holds a name, a server list path, a code string, a folder, a registry key and an executable name. The CoD2 entry breaks after the folder "cod2\\" and puts the registry key and "cod2mp_s.exe" together on the next line. The formatter packs the arguments differently: "SOFTWARE\\Activision\\Call of Duty 2" fits on the first line and only the executable name wraps. Hand-adjusting the other entries would not help, because the formatter decides each layout on its own. I let it rewrite this entry, and the CoD1 entry and the entry above it stay as they are.

This is whitespace only. Every string literal, the entry order and kGameCount stay the same, so lookups by game name, registry key and executable name behave exactly as before. No test needs to change. The only useful check is that running the formatter over the file again leaves it untouched, and that the project still builds.